The results-window tests reach the window's controls through a long list of public accessors: search field, Recover, Export, Home, Deep Scan, the numbered tab buttons, the deep-scan offer and its timer, the scan box. Most of these seem to exist only so tests can get at them, and they tie every test to the window's public interface. Numbered tabs also hide which tab a test means. The tests should find each control by a stable, readable name, so the window can be reorganised without touching every test, and so a missing control fails clearly.

In the recovery-flow test the window is used through accessors like `searchField()`, `recoverButton()` and `exportButton()`. Sibling tests use `homeButton()`, `deepScanButton()`, `tabButton(i)`, `outlineView()`, `deepScanOffer()`, `deepScanOfferShown()`, `deepScanOfferTimer()` and `scanBox()`. Each of these is a member of `QNDeletailWindowController` that production code probably does not need. As long as tests call them, the controller cannot drop them or move the controls into smaller parts. The index-based `tabButton(n)` is the worst case: `tabButton(4)` says nothing about which tab it is.

My plan is to look parts up by object name through one shared test helper, `apptest::Part<T>(window, name)`. I will put it in a header that every results test includes, so all tests resolve names the same way. Each test then names the control and the type it expects, for example `Part<app::NewSearchTextFiled>(window, "searchField")` or `Part<app::TCImageButton>(window, "recoverButton")`. Tabs become "pathTab", "typeTab", "timeTab", "createdTab" and "modifiedTab", and the outline becomes "pathTree". I considered a plain `findChild` at each call site, but that spreads the cast and the lookup policy across every test, and one helper gives me a single place to tighten it later. The window itself needs its widgets and the offer timer to carry these object names. That still needs a look in the controller, because a name that is never set makes the lookup return null.

A null result is the main edge case. The old accessors always returned something, so calls were chained freely. Where the test clicks Recover, I will store the pointer and `ASSERT_NE(recover, nullptr)` before asking `isButtonEnabled()` or clicking it, so a renamed button fails at the lookup rather than crashing. The export check already asserted non-null, and it keeps that assertion against the named lookup. The search-field calls stay chained as before. They are so frequent that a wrong name would show up at once, but a local pointer would also be reasonable.

The deep-scan offer changes shape in the timer and results tests. The boolean `deepScanOfferShown()` becomes `isShown()` on an `app::results::DeepScanOffer` found as "deepScanOffer". The geometry checks, which keep it inside the 90-px bar, right of the Deep Scan button and left of the scan box, now go through its `popover()`. The timer is looked up as a `QTimer` named "deepScanOfferTimer". Those tests must include the offer's header. The keyboard test walks the Tab order, so I will resolve "homeButton" once into a local and reuse it for each `setFocus` call.

Behaviour stays the same. Search stays disabled while a scan runs unpaused, and a greyed Recover emits exactly one note with the nothing-checked text. A no-match search shows plain text, and an accented match is found from capitals. Esc clears the field, and the export loop is unchanged. Only the way each test reaches a control is different. Some calls still go through the window, such as `tableView()`, `listModel()`, `treeModel()`, `previews()` and `selectAllButton()`, and I leave them for now.

The existing scenarios are the real check. If any name is missing or has the wrong type, the lookup should come back null and the assertion nearest to it should fail. Once these tests pass against named lookups, the accessors can be removed from the controller in a later step.